When another program holds the registry's write lock, opening a store that has orphaned records to recover can wait up to the usual write timeout before answering kErrBusy. During that whole wait every other opening and closing in the process is blocked, including ones for unrelated stores. The opening should still wait as long as a write would and still answer kErrBusy if the lock never clears. Meanwhile, other stores in this process, and in other processes sharing the handles mutex, should be able to open and close.

Today `open_store` takes the handles lock and loops until it no longer needs to drain a closing store or take a pin. It then creates the product and store keys and calls `recovery::recover` while still holding that lock. Inside recovery, `begin_batch_patiently` retries `reg_begin_batch` until a fixed deadline of `kLockedOutTicks` (5 × 10^7 units of 100 ns) whenever the answer is kErrBusy. So a foreign write lock holds the handles lock for that whole span, and every `KXInit` and `KXClose` in the process is stuck behind it. Per the recovery header, other processes sharing "KelmixHandlesMutex" are held up too.

Recovery still has to run under the handles lock, so that no store of that name writes while orphaned records replay. So I keep it there, but stop the wait inside it from being long. `recover` and `replay` take a `lock_wait_ms` argument that `begin_batch_patiently` turns into its deadline, and it defaults to 0. With 0, a busy registry comes back after the first try, without a poll. The waiting moves into `open_store`'s loop. On kErrBusy it records a give-up time on the first miss and drops the handles lock. It sleeps `kLockedOutPollMs`, takes the lock again, rechecks `call.refused()`, and starts over from `find_store`. It keeps trying until `coarse_time()` passes the give-up time, and then returns kErrBusy. Any other error from recovery is returned at once, as before. I put the same 5-second figure in this file. It keeps the total wait as long as a write's, and it reads better than splitting the wait across two files.

Starting over from the top of the loop matters. While the lock is dropped, another thread may open the same name, or a store of that name may begin closing. Going back through `find_store` and the closing/pin checks covers both cases. If another thread has since opened the store, its handle is returned, and that thread ran recovery itself. The pin-and-wait branch becomes an explicit `continue` so that the recovery step sits inside the same loop. The `ScopedKey` moves above the loop and is created only once, when it is still empty, so retries don't recreate registry keys. Errors from creating the keys still return straight away.

Other callers need a look. The tool's `open_completed` holds the handles lock and calls `recover` directly. It has no retry loop, so it should pass 5000 ms to keep waiting as a write would. Any other caller of `recover` now gets the 0 default, and probably should be checked to see whether that is what it wants. The recovery header comment should say that a caller waiting longer than the argument must let go of the handles mutex between tries.

The test on the foreign lock should first open and close a second store, so its key already exists. With `BEGIN IMMEDIATE` held on the database, it should start the crashed store's `KXInit` on a thread. After half a second, the second store should open and close successfully while the first opening is still in progress. The first opening should then end with kErrBusy. After the rollback, reopening should recover the full record count, and both stores should be wiped at the end.